Two places in the platform layer start child processes, and each carries its own copy of the same posix_spawn setup: building argv, clearing the inherited signal mask, and formatting the "cannot start" error. The copies can drift apart, for instance in the signal-mask handling the host depends on. I want one shared way to spawn a program, used by both the child-process wrapper and the process runner.

ChildProcess::start builds an argv vector, sets up a posix_spawnattr that clears the signal mask, calls posix_spawn with environ, and turns a nonzero return into "cannot start <program>: <strerror>". The process runner does the same, and also redirects stdin from /dev/null and stdout either to a pipe or to /dev/null. The mask reset matters because the host blocks SIGTERM and SIGINT in every thread, and a child must not inherit that. Two copies of this logic invite one of them being changed alone. The runner's FileActions wrapper and argv helper already hold most of what is needed, so I move that into a shared spawnProgram in platform/Spawn.h. It takes a SpawnStdio mode and an optional stdout fd.

The child-process wrapper differs from the runner in that it passes no file actions, so the child keeps the parent's stdio. It therefore needs an Inherit mode, while the runner uses Quiet, with or without a pipe fd. ChildProcess::start then only forwards the error or wraps the pid. The shared code has to keep plain posix_spawn (no PATH search) and the exact error text. Tests should check that an Inherit child really sees the parent's stdout, that a Quiet child's stdin is /dev/null, that the signal mask is empty in the child even when the parent blocks signals, and that a missing program gives the same failure message as before.